EventEditor and RecurrenceEditor each repeat the same few constructor lines that route every child's key events through the dialog and stop buttons from answering Enter. Any new dialog has to copy them and may get them slightly wrong. The behaviour should live in one shared, documented place that both dialogs use the same way.

Right now the EventEditor constructor calls buildControls(), then installs itself as the event filter on every child from findChildren<QWidget *>(), then turns off autoDefault on every QPushButton. The point is that Ctrl+Enter, and Enter in the subject box, reach the dialog first, and Enter in a box applies that box instead of pressing a button. RecurrenceEditor has the same two loops, with a slightly different comment. Both dialogs already call DialogPanel::paintDialogBackground, so DialogPanel is the natural home for a static helper that takes the dialog by reference and does both loops. I'll document it there, including that it must run after the controls are built.

Order matters. The helper only reaches children that exist when it runs, so it has to come after buildControls(). In EventEditor, the RecurrenceEditor is created after the call with `this` as its parent. That makes it a child QWidget that isn't filtered, which matches what happens today. DialogPanel's source needs QPushButton included. A test should check that Ctrl+Enter and Enter in a box still reach each dialog's eventFilter, and that no button is autoDefault.